Dropping to the nobody user is done inline, only inside the fork of the helper that reruns tests as nobody. Other tests that fork their own children need the same switch to nobody with no supplementary groups. Today they would each have to copy the three-call sequence.

Right now RunTestsAsNobody does the privilege drop inline in the forked child. It clears supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid with kNobodyId, and exits with status 10 if any call fails. The order matters: groups and gid have to change while the process is still root, before the uid switch gives that up. I want the sequence in one reusable inline function in the same test namespace, returning a bool so each caller decides how to fail. In the existing helper that stays _exit(10), so the documented exit status does not change. The && chain short-circuits, so it keeps the stop-on-first-failure behavior of the old || condition.

Since callers will use it between fork and exec, it must stick to plain system calls, with no allocation or locking. I'll say so in its comment. Probably other test files will start calling it; those call sites still need a look. A test should check that a forked child calling it ends up with uid and gid kNobodyId and no supplementary groups. It should also check that the existing nobody-rerun path still gives status 10 when the switch fails, for example when not run as root.